Owner-drawn controls cannot paint themselves. When an owner-drawn control is drawn, its parent receives the draw request, and the only way to handle it is a message map entry in the parent. Controls should be able to paint their own items, the way MFC does it, so that reusable owner-drawn controls such as a status bar work without the parent doing the drawing.

Today CWnd::OnWndMsg receives WM_DRAWITEM like any other message. It looks up a MsgMapEntry in the parent's map and returns false when the parent has none. Nothing sends the request on to the control named in the DRAWITEMSTRUCT, so a control class cannot own its drawing. I want a virtual DrawItem on CWnd that does nothing by default. OnWndMsg should handle WM_DRAWITEM before the map lookup: read lParam as a DRAWITEMSTRUCT, check it is non-null, check that hwndItem passes IsWindow, and check that hwndItem has a wrapper wnd. If all three hold, call that object's DrawItem, set *result to TRUE and return true.

I could route this through OnChildNotify instead, but that hook returns a "parent must not handle" flag, and here the control should always own the drawing. Note the ordering: once a control has a wrapper, its DrawItem is called ahead of any parent map entry, even if DrawItem is the empty default. Raw HWNDs with no wnd still go to the parent's map as before. A test should pin down that WM_DRAWITEM reaches the control's DrawItem and returns TRUE, and that a wrapperless control's request still goes to the parent's map.